Every composition layer currently gets its own separate contents sublayer, even a plain transform layer that has no blend mode or shadow. That adds an extra compositor layer per such layer. Such a layer should act as its own contents layer, and nesting, shadows and tests should keep working.

Today `BaseCompositionLayer` always builds `contentsLayer_` with `BaseAnimationLayer::make()`, names it "(Content)", adds it as a sublayer, and puts the transform animations on it. `contentsLayer()` hands out the shared_ptr reference. For a transform layer that does nothing outside its transform, that wrapper is wasted. I'll add a protected constructor that lets a subclass skip making its own contents layer. `contentsLayer()` then returns a raw pointer, either the owned layer or `this`. Returning `this` as a shared_ptr reference isn't possible, so the accessor becomes a plain pointer. `addContentSublayer`, `installSublayers` and `installOwnAnimations` must go through the accessor or null-check the member. `takeDropShadow` must refuse when there is no own contents layer, because a shadow drawn by the layer that also holds the transform would land in the wrong place.

Callers have to adapt. In this test, the walk down to the innermost `GroupLayer` starts from `contentsLayer()` directly, with no `.get()`. Tests that need a shared_ptr go through `shared_from_this()`. Tests should check that the nesting traversal still finds the group. Whether subclasses actually use the new constructor probably needs a separate look.